When the account that first creates a machine root runs with a narrow umask such as 077, the root's kernel folder and its lock file come out closed to every other account. An object explicitly opened to everyone with SetNamedSecurityInfo still cannot be created or opened from another account, because that account cannot take the root's lock. The folder and lock file should be usable by all accounts whatever the creator's umask. Also, every create, open and close currently scans all objects of the root for dead holders. That sweep should run only when an object is actually made or removed.

Today RootLock, when asked to create, calls ForceDirectories on the folder and then opens the lock file with O_CREAT and mode 0644. Both are filtered through the process umask. Under umask 077 the folder is probably 0700 and the file 0600. Another account's O_RDONLY open of <root>/kernel/.lock then fails, and so do all its creates and opens in that root, even for objects made world-accessible. I want the modes that other accounts rely on to be set explicitly rather than left to the umask.

I only want to touch permissions on things this process has just made. Changing a folder or file that already exists, possibly owned by another account, would be wrong. So the folder gets chmod 0755 only if DirectoryExists was false and ForceDirectories succeeded. The lock file is opened with O_CREAT | O_EXCL, and only when that succeeds do I fchmod it to 0644. If O_EXCL fails because the file is already there, or for any other reason, I fall back to a plain O_RDONLY open. Its errno then becomes error_, as before. A race between two creators is fine: the loser of O_EXCL simply opens the winner's file.

The second concern is the sweep. CreateOrOpen calls SweepAbandonedObjects on the whole root before every create or open. The destructor calls it after every close, whether or not anything was removed. The per-object pruning already covers the object being touched: the destructor runs PruneDeadHolders on its header, and the create/open path has its own handling of a name found without live holders. So I sweep only when the set of objects changes. In CreateOrOpen that is right after a new object is registered. In the destructor it is only when holderCount is zero, NameLeadsTo confirms the name is still ours, and shm_unlink actually returns 0. Before, the unlink result was ignored.

The header comments in this file and the public header need to match. Dead holders of an object stop counting at the next create, open or close of that object, or whenever any object of the root is made or removed. The struct stat declaration in NameLeadsTo splits into two lines, which is purely cosmetic.

Tests should pin down three things. First, with umask 077 set around the creation in OpenToEveryoneOnlyWhenAsked, another account can still reach the root. Second, a half-made object left under a name, with junk and no finished header, is remade with ERROR_SUCCESS and zeroed contents. Third, an object opened to everyone whose only holder exited without closing, and which another account cannot unlink from the shared folder, is taken over by that account as it is: ERROR_ALREADY_EXISTS, with the old contents intact.